The Windows volume source includes endpointvolume.h before windows.h has been brought in. When include sorting or formatting puts the system header first, the build can break. The file should compile whatever the include order, and its layout should match the project's formatter like the other audio sources.

Right now endpointvolume.h is the first include in this file, ahead of the project's audio binding header and the win32 ids header. That system header depends on the Windows base types, and in this codebase windows.h probably arrives through ids.h. So the file only compiles if something else supplies those types first. I'm moving the include below ids.h and adding a comment that says why, so the next formatter pass or hand-sort doesn't move it back. I could include windows.h directly at the top, but the ids header already owns that dependency, and repeating it would split the convention. The Activate call that opens kEndpointVolumeInterface also runs past the column limit. I'm wrapping it the way the formatter wants, with no change in behaviour.

The same reformatting is landing across the PulseAudio source, the policy-config CoCreateInstance call, and the fake and integration tests. Those are layout changes only. No test needs new assertions. The check that matters is that the Windows build still compiles with the include placed after ids.h, and that the existing open_default_render_volume tests still pass unchanged.